The speed card game's tests check that a stalled table is eventually dealt afresh. They do not check which cards come out. Nothing pins down that the stall check redeals at the first random draw that is a multiple of 50, or which draws become the two piles. Nothing pins down that a new deal gives the piles cards without jokers and the table cards with jokers. A regression in how the game consumes random draws would go unnoticed. A test should fix the exact draw-to-card mapping for several seeds.

The tests currently drive a stalled table frame by frame and only assert that something happens within 3000 frames. I want a data-driven test over a few seeds (1, 2, 77, 4242) that predicts each card from the generator's raw draws. The shared header's drawsAfter helper seeds, records the next n draws, then reseeds with the same value, so the game consumes exactly the sequence I recorded.

For the stall, I build a table with tableWith(0, 6, 3). I call stallCheck once per recorded draw that is not a multiple of 50, and each of those calls must return false, with k staying under 395 so the indexing stays in bounds. At the first multiple of 50 it must return true. Pile A is then (d[k+1] mod 4, d[k+2] mod 14) and pile B is (d[k+3] mod 4, d[k+4] mod 14). The next draw from Random must be d[k+5], which proves no draws were taken beyond those. Rank mod 14 lets the stall produce a joker.

For the start, the game apparently mixes the clock into suit and rank draws. I set CardTable<Game_Speed>::now to millisecond 1, where, as the comment has it, a suit or rank draw is the plain draw reduced. I deal from a Game_Trump deck. The piles then take ranks mod 13, so no jokers. Each table card i takes d[4+2i] mod 4 and d[5+2i] mod 14. The next draw must be d[24], which with 25 draws recorded means TableCards is ten. That constant should be checked rather than assumed. Including Game_Trump.h is the only other change to this file.